When "选择框5" is ticked, closing the main window hides it and counts on the tray icon to bring it back. On a desktop with no tray, or when the taskbar refuses the icon, the window is then lost while its timers and schedule keep running. Closing should still keep the program running. When no tray icon is on screen, the window should go to the taskbar instead of vanishing.

Today HandleCloseRequest sees 选择框5 ticked and calls SetVisible(主窗口, false) without checking anything, because it assumes the tray icon is there. The Win32 runtime has no record of whether the icon was added. The core therefore can't tell the cases apart, and a hidden window with no icon has no way back. I'll add two operations to the Runtime interface. TrayIconShown reports whether the icon is on screen now, and MinimiseMainWindow does what the title-bar button does. The close handler hides the window when the icon is shown and minimises it otherwise. Checking at close time beats deciding once at startup, because the tray may come up later or the taskbar may restart.

On Win32 I'll keep a trayIconShown_ flag. AddTrayIcon sets it from the taskbar's answer. It also serves for re-adding the icon when a new taskbar appears, and RemoveTrayIcon clears the flag. The add goes through an optional addTrayIcon action in RuntimeActions, so tests can make the taskbar refuse the icon while everything else stays real. The Qt runtime asks its host, and the forwarding and fake runtimes need the two new methods too. A test should pin down both paths: with the icon added, close hides the window; with the add refused, close minimises it and the window is still there.